The editor's main window exposes its toolbar buttons, menu actions and drawing canvas as public members. Tests, and anything else holding the window, reach straight into them. A caller can also change the card directly without the window finding out, so it never refreshes its menus. I want the window's widgets kept to itself. Tests should inspect and drive controls through a separate, test-facing view of the window's controls, and card edits from outside should go through a path that keeps the display in step. The frame-editing tests must keep checking the same behaviour through that narrower surface.

Today the frame tests in this file treat the main window as a bag of public widgets. SetUp copies form().canvas into a local pointer for mouse simulation. The tests click form().btnFrame and form().btnStretch, trigger form().mnFrameN[0], and read the frame menu's check state through form().mnFrame->menuAction(). That works only because MainWindow publishes all of these as fields. That coupling is what I want to end: the window should own its controls privately, and callers should not be able to reach around it.

The fixture is getting a test-facing accessor, ui(), that hands out the same controls. Elsewhere it appears to be built by wrapping the window, as in WindowControls f(w) in the tool-menu helper. In this file the work is mechanical: every widget access moves from form() to ui(). Model reads stay on form(). Frame(n) still reads form().card().slot(SlotKind::Frame, n), and the stacking check still reads form().card().stacking. I keep the split clear: ui() is for widgets, form() is for the document, card and dialogs-driven behaviour.

One access changes shape. The frame menu's checked state is now read as ui().mnFrame->isChecked() rather than through a QMenu's menuAction(). The control view probably exposes the action itself, which is what a test cares about anyway. I need to confirm that the view's mnFrame is that action and not a menu. If it were a menu, isChecked would not compile, or it would mean something else. The other test files follow a related rule: direct writes to form().card() become Modify(...). That suggests card() is becoming read-only from outside, and edits made through that path keep check marks in step with the model. This file only reads the card, so it needs no Modify calls.

Edge cases are mostly about identity. The canvas pointer is taken once in SetUp and used for every mousePress, mouseMove and mouseRelease and for the surface pixel checks. ui().canvas has to return the very widget the window paints into, not a copy or a fresh lookup that could differ after show(). The same holds for the button and action pointers. Clicking them through the view must fire the window's real slots, or the ScriptedRunner dialogs will not be consumed in order.

The assertions stay as they are, and they are what should pin the behaviour. Placing a frame gives bounds {10, 10, 100, 100}. It checks mnFrameN[0] and the frame menu, and it draws white inside with a black outline. Dragging moves the frame, and stretch mode resizes it. Removing the frame through the dialog frees the slot and clears its check mark while the frame menu stays checked, because frame 2 remains. The next placement reuses slot 1 with the title "枠 - 1" and puts it last in stacking. If these all pass through ui(), the narrower surface has lost nothing.